When a connection is closed while other threads are still sending answers or events, those sends fail or arrive cut short. Today, waking a blocked receive for the close also ends the whole connection, so every write after that point is refused. Writes already under way should instead reach the agent whole before the close finishes; only receiving should stop. A related problem: once the connection has ended, a receive can still hand out a complete message that was kept from an earlier read, even though any answer to it can only fail. That should stop too.

At present `interrupt()` is just `end(0, false)`. It sets `ended`, so `hasEnded` is true and both reads and writes fail from that moment, even though the socket stays open for `close`. The close path interrupts the receiving thread, which is right, but it also fails every `write` still running on other threads. `receive` has a second gap: it checks `framer.hasLeftover()` before anything else and can return a kept `COMPLETE` message after the end. The wire-fault test that cuts the stream at every byte would then see a request served after an answer had already got `CP_WRITE_FAILED`.

I want to separate "receives are over" from "the connection has ended". I'll add an `interrupted` atomic that only `interrupt` sets, plus a `receivingOver()` check (ended or interrupted). That check replaces `hasEnded` in `waitReadable`. In `receive` it decides up front whether to fail at once, without serving leftovers or reading. The error it reports is `endError`, which is 0 if the connection was only interrupted. Writes keep checking `hasEnded` alone, so they go on. The code that writes to the eventfd moves into a shared `wakeReceive` used by both `end` and `interrupt`.

The edge case is having no wake descriptor. `end` then relies on `shutdown(SHUT_RDWR)` to wake a blocked poll, but that would kill writes. So `interrupt` does `SHUT_RD` only, which wakes the reader and leaves the sending side intact. `interrupt` must stay callable from any thread. Both flags are atomics, and the eventfd write is harmless if repeated. The header comments need updating to describe the new split.

The close logic elsewhere, and whether two concurrent closes serialise, still needs a look. Tests should pin two things. First, an answer that passed its state check before the close began is delivered whole. Second, once an answer has failed with `CP_WRITE_FAILED`, the next wait returns `NO_REQUEST` rather than a kept message. That means the cut-stream test may now see fewer than all the complete messages.